Reading a packet from an in-memory buffer and reading it from a whole file are two copies of the same fallback logic. Each first tries the packet as UTF-8, retries a single-byte packet that expat refuses as it is, and turns running out of memory into the packet's own error at the line reached. Because the copies are kept apart, one can be fixed while the other is missed. I want that behaviour to live in one place, so both ways of loading a packet stay in step. The results and error messages must not change.

Today ParsePacket and ParseWholeFile each run the same loop by hand. For asIs false and then true, they make a fresh PacketBuilder sized to the packet and call SingleByteAsIs on the second pass. They feed the bytes and return Finish(). If a PacketError comes back and the builder says RefusedAsUtf8, they try again; otherwise they rethrow. Around the whole loop, a std::bad_alloc is caught, the line is taken from the builder if there is one, and the builder's scope ends. Then PacketError(Name, line, kNoMemory) is thrown. The only real difference between the two is how the bytes go in: chunked Feed calls over a string_view in one, and an fseek back to the start followed by FeedFile in the other.

I plan to lift the shared part into a template in an anonymous namespace. It takes the name, the size and a callable that receives the builder and the asIs flag, and does the feeding. I prefer this to a virtual source interface or a bool parameter that picks between buffer and file. A lambda keeps each caller's feeding logic right next to its own setup, with no extra allocation and no new type. The callable gets asIs so the file reader can rewind only on the second pass, as it does now.

The order of events has to stay exactly as it is. In the file path, the builder is built and switched to single-byte before the rewind, so putting the fseek at the start of the callable keeps that order. One difference is that the fseek now runs inside the inner try that catches PacketError. If EVxError is not a PacketError, nothing changes. I still need to check the exception hierarchy, because if EVxError derived from PacketError, a failed rewind would be tested with RefusedAsUtf8 instead of escaping. The too-large check moves out of the try in ParsePacket. It throws PacketError, not bad_alloc, so the outcome is the same, and it now matches ParseWholeFile, which already checks before starting. The chunk clamp is then worked out once, not once per pass.

The comment above says the partly built table is gone before the error is raised. Today that happens because the builder's scope closes before the throw. In the helper the builder lives for the whole function, so I'll reset it explicitly just before throwing kNoMemory. That frees the builder's memory before PacketError tries to allocate its message, which matters most when memory is short. Size arrives as uint64_t so the file's size can be passed straight through; the helper casts it to size_t for the builder, as ParseWholeFile did. Both callers have already rejected anything over kMaxPacketBytes, so the cast is bounded.

Nothing outside these two functions should need to change, since their signatures stay the same. Any other place that feeds a PacketBuilder by hand with the same retry pattern is probably worth a look, as it could use the helper too.

Tests should cover both entry points the same way. A single-byte packet that expat refuses as UTF-8 should load on the second pass from a buffer and from a file; for the file, that shows the rewind still happens. A malformed UTF-8 packet that is not refused for encoding should keep its original PacketError. A packet over kMaxPacketBytes should still report line 1. If the test setup can inject allocation failures, a bad_alloc partway through should give kNoMemory at the line the builder had reached, and line 1 if the builder could not be created at all.